The JSON report's run summary doesn't account for every pair. When a stop or a failure leaves pairs unstarted, they get no line and no count, so the summary's counts don't add up to the shard's pairs. Consumers should be able to check that the counts sum to the total.

Today JsonReport::Summary takes a pair count, an exit status, the elapsed seconds and a dryRun flag. It fills the counts from counts_ using either the run statuses or the dry-run statuses ("planned", "up-to-date"), and sets dry_run only when the flag is set. The per-status counts come only from lines already written, so pairs the run never reached vanish from the summary. BatchReport is gaining failed, cutShort and notStarted counters. The summary needs notStarted, so it should take the whole BatchReport rather than loose numbers.

A dry run has no BatchReport and always exits 0, so one function with a flag and a report argument fits badly. I'll split it into Summary(report, exitStatus, seconds) and DryRunSummary(pairs, seconds). Both share a private Counts helper that writes pairs and the jq-friendly status keys. Only the real summary gets not_started. The DryRun caller switches over. A test should stop a run partway and check that written, up_to_date, skipped, failed and not_started together equal pairs.